Opening an .xls workbook that holds many date cells is very slow. A sheet of a few tens of thousands of dates, especially dates late in the calendar, can run into the read time limit and fail with "读取文件超时", even though the file is small and otherwise well formed. Such workbooks should open quickly. Every cell should come back exactly as it does today: same kind, same text for dates, times, date-times, numbers, booleans and text. Files the reader cannot lay out with confidence should still be read the way they are now, and the time limit should still end reads that run too long.

Today the .xls reader hands the file path straight to freexl_open in a forked child. FreeXL parses the whole workbook when it opens it, and the child sends the sheet back through a pipe. The reader then turns FreeXL's date, time and date-time values into cells. The cost comes from FreeXL itself: it counts a date's days one by one from 1900, so each cell late in the calendar costs millions of steps. Thirty thousand rows of 9999-12-31 are far beyond the one-second limit. The child and the limit keep the program safe, but they do nothing to make an ordinary date-heavy workbook readable.

Rewriting the whole reader is more than the problem needs, and changing FreeXL is more than I want to take on. I would rather keep FreeXL for everything except dates. I will read the file myself first (a new XlsDateCells with scan over the raw bytes). It walks the compound-file layout and the workbook stream, works out which XF styles carry a date, time or date-time number format, and records which cells use them. It also produces a plain copy in which those styles show as ordinary numbers. FreeXL then reads the copy and never meets a date, and the reader turns the numbers back into dates. It uses dateFromSerial and the workbook's 1904 flag for dates and date-times. For Time it takes the fraction of the day rounded to seconds, and a serial that names no day stays a number. In the child, the copy goes into a memfd, and FreeXL opens it through /proc/self/fd. If opening the file, memfd_create or the write fails, the reader drops the scan and opens the original path, as it does now.

Classifying formats is the delicate part. For the built-in indices: 14 is a date, 22 a date-time, 20 a time, 31 the Chinese year-month-day date, and 0, 2 and 49 ("@") are not dates. Custom codes need a small parser. It should skip quoted literals, so "days" after #,##0 is not a day. It should skip bracketed colours, while [h] still counts as elapsed time. It should look only at the first section, so "0;yyyy" is a number. "mm:ss" and "h:mm:ss AM/PM" are times, "mmm" and the quoted-年月日 form are dates, and "0.00E+00", "General" and "@" are not dates.

The scan must give up, not guess, on anything laid out otherwise: an empty file, a header only, a truncated file, a FAT sector overwritten with junk, and a header whose mini-stream cutoff (bytes 0x38–0x3B) says streams below 2 GiB are small-stream data. Each of these should return no value, and FreeXL then reads the file itself, with the old slowness bounded by the limit.

That last fallback also changes the existing timeout test. If it keeps writing a plain file, the fast path will read it well within a second and the test will stop checking the limit. I will build it from writer.toBytes() with the cutoff patched to 0x7FFFFFFF, and write it through writeFile, so FreeXL still does the slow counting and the test still expects the timeout message.

The main new test reads the same workbook two ways: once normally and once in the small-stream form that goes to FreeXL alone. It has a header row plus 400 rows of dates, date-times, mixed integers and decimals, booleans, text and midnight date-times. The two reads must agree cell by cell on kind and toText. It also pins two spot values, a DateTime kind at (1,0) and "2026-12-12 02:30:15" at (3,1). A table test covers kindOfFormat, and another checks that the malformed layouts return nothing from scan. I will also add a read-only benchmark for the 10k-order .xls and .xlsx fixtures, so the read cost can be watched on its own, apart from the import.